When a weapon-type data file (the per-type .waz file) cannot be opened or written, the "Open error" / "Write error" messages show the path in its internal backslash-relative form rather than the path the platform actually opens or writes. That makes a failure hard to trace to a real file on disk. The messages should name the on-disk path.

Right now WriteFile and ReadFile build the path with MakeFilePath("Dat\\%s.waz", MekaNameTbl[type]). They pass that string to WriteBinaryFile or plat::FileOpenRead, and they print the same string in DebugMsg on failure. The platform layer probably turns that internal form into the real file path inside those calls. So the message shows a name the user cannot look up directly. The CPU data and Tama.dat loaders have the same issue and get the same treatment, so all data files report errors the same way.

I could resolve the path only inside the DebugMsg calls. I would rather resolve it once, through plat::ResolvePath, and use that single string for both the I/O call and the message. Then what is reported is exactly what was tried. This depends on WriteBinaryFile and FileOpenRead accepting a path that is already resolved, which probably means resolving it a second time does nothing; I need to check that. A test should confirm that a write and a read of a .waz file still reach the same file, and that a failed open reports the resolved path.